When the daemon stops partway through a file, an EXTERNAL storage may already have deleted that file's INTERNAL copy while the RAM-disk file is still there. On the next start, the journal is read and the INTERNAL storage copies the file to the internal disk again. No storage will ever delete that new copy, so it stays on the disk for good. A restart should instead treat the INTERNAL step as done, let the RAM-disk file go once the EXTERNAL copy is in place, and report the file as copied for the INTERNAL storage in the history.

At start, `Recovery::takeUp` walks each unfinished file in the journal. For every storage it asks the matching place to take up the booked step, which yields a state. It then calls `recordSource` and hands each unfinished step to that storage's `restore`. In the case I'm fixing, the INTERNAL step was booked COPIED and the EXTERNAL step was booked DELETED. The INTERNAL place looks for its copy, finds it gone, and probably reports PENDING, so the INTERNAL storage queues a fresh copy. That copy only exists because the EXTERNAL storage needed it as a source, and the EXTERNAL storage is already finished with this file, so nothing will ever remove it.

My fix is a step right after `recordSource`. If the file carries EXTERNAL_REMOVED and EXTERNAL_COPIED but not INTERNAL_COPIED, then the INTERNAL copy was made and later let go. For each INTERNAL place within the booked steps, a PENDING state becomes COPIED and the file gets the started and copied flags. A RETRYING state becomes FAILED and the file gets the copy-ended flag. I make the change in recovery rather than teaching the INTERNAL storage to skip the copy, because only recovery sees every storage's state at once. I also loop over only `min(places.size(), booked)` entries, since the journal may have fewer steps than there are storages.

`DebitCredit::restore` has no branch yet for a step that arrives in the COPIED state. It needs one that counts the file and credits it, so the tally shows it as copied and the RAM-disk file can be released. The test should build a journal where the INTERNAL step is COPIED and the EXTERNAL step is DELETED, with the image present on the RAM disk and on the external target. After the daemon starts, the test checks four things: the log reports 1 unfinished file taken up, the RAM-disk file goes away, no file appears under the internal disk, and the history reply shows the "disk" storage with pending 0, copied 1, failed 0.